A saved-game restore has to validate every part of the saved state before it changes any of it. Today the message history's saved bytes can only be checked by actually loading them. A damaged save can therefore leave the game half-restored, with the variables already changed and the history refused.

Today CMessageStore::Load parses the whole saved history into a local vector of HistoryEntry and checks sizes, NULs and block coverage before it touches anything. That check is bound to applying, though. A caller like the host's RestoreState, which wants every owner to check its part before any part is applied, has no way to ask "would this history load?" and still get the cursor moved past it. The variables side has the same need, and I am giving it a matching check-only path.

I'll move the parsing into a static ParseSaved that fills entries and reports the bytes consumed, or returns false on damage. Load will call it and then apply as before. A const CheckSaved will call the same ParseSaved and only advance the cursor. Having one parser means the check and the load cannot drift apart. The cursor, left and null checks have to stay in both callers. A test should confirm that CheckSaved and Load give the same code on truncated and corrupt blobs, and that CheckSaved leaves the history untouched while advancing by exactly the amount Load would.